The test log of area-document notices prints each record kind as a bare number, so expectations like "modify 0 3" or "append 5 12" say nothing about which list changed. When a test fails, it is hard to read or check the expectation. The log should name the kind in words, for example "modify mobiles 3" or "append resets 12". Every test that matches log text needs to follow the new wording.

Today CheckingView::Log turns each seen notice into a short string: the event name, then std::to_string(s.nWhich), then the index. So a tenth-of-level change on mobiles logs "modify 0 i", and a reader has to remember the RecordKind order to see that 0 means mobiles, 5 means resets and 6 means mob-resets. The order is mobiles, objects, rooms, helps, shops, resets, mob-resets. I want the shared test helper to map a kind to a word. An out-of-range kind should fall back to the number, so an unexpected notice still shows up readably and does not trip an indexing fault. Revert notices carry no kind, so they stay as they are.

Once the helper changes, every literal expectation that hard-codes a numbered kind must be rewritten. That includes the pandel dialog tests here, where "modify 0 i" becomes "modify mobiles i". The container, room-exit, mob-reset and item-delete tests change the same way. Where a test builds the string from c.kind, it should call the same helper rather than duplicate the names. The indices and the order of entries stay the same, so each test still pins down both which records changed and in what order.